The fixed-threshold black-and-white conversion of 24-bit records (funcConvGrayToBW) is only tested with extreme pixels, which come out the same whatever the channel order. Add coverage showing that each 24-bit pixel is read as red, green, blue, so that a swapped order cannot slip through.

The existing 24-bit test pushes all-black and all-white pixels through the byte tables. Those pixels look the same in every channel order, so reading a pixel as blue-green-red would still pass. What sets the order apart is a pixel whose channels differ. Pure red, green and blue weigh 76, 150 and 29, so a three-pixel row of those primaries, run against a range of thresholds, shows which weight goes with which position.

I build one 3×1 record at 24 bits and step the threshold through 28, 29, 75, 76, 149 and 150. Each step from one value to the next crosses at most one weight, so at most one more pixel should blacken each time. The packed byte goes 0x00, then 0x20 for the blue third pixel, then 0xA0 when red joins, then 0xE0 with green. Testing on both sides of each weight also pins the exact point where a pixel turns black. The output is a header plus one byte, and each case checks the return code and carries the threshold in the failure message.